The rules for turning the stored settings into the settings record live only in the Windows settings code, tangled with the private-profile calls that read the INI file. These rules cover defaults for missing keys, range clamps, flag and byte masking, over-long paths, the "Dorna" and "FolderList" handling, the first-start folder and the main window's x/y/w/h defaults. None of them can be exercised by the portable unit tests. I want the same loading behaviour, unchanged for the real file, but checkable in tests against stored values the test supplies, without an INI file on disk.

Today loadSettingsFrom resets the record and asks settingsReadable whether the file exists. It then walks settingRows(). Flag rows go through readFlag (value & 1), byte rows through readByte (value & 0xFF), and number rows through readInt, clamped to min..max when min <= max. readString reads into a buffer of 4 * kPathCapacity units, keeps at most 259, and returns false when the stored value is longer, because a cut path is useless. readInt and readString call GetPrivateProfileIntW and GetPrivateProfileStringW directly with the ini path, and readFlag and readByte go through readInt. toolKey sits in the file's anonymous namespace. Because of that, the rules cannot leave the Windows build.

I will put a small abstract source behind the loader. It has two methods: a number with a fallback, and text that gives "" when the key is missing, is cut to capacity - 1, is terminated, and returns the units copied. The Windows side becomes a thin ProfileSource over the two private-profile calls. I prefer this to writing my own INI parser, which would drift from Windows' parsing. The returned count matters because the loader must still tell an over-long value from one that fits. It will read into a larger buffer and compare the count against kPathCapacity. The destructor is protected and non-virtual, since sources are never deleted through the base. The loader stops probing the file itself: the caller passes fileExists, a first-start folder and programFolder for the "Dorna" default. The tool-key helper moves to the header as settingToolKey, and <cstddef> is needed for size_t. The placement reader probably moves the same way. I still need to check its exact defaults against the work area size.

Tests should use a map-backed source that records which keys were asked for. They should pin defaults for missing keys, clamping, the flag and byte masks, refusal of over-long paths, the no-file case with a null or empty first-start folder, and the placement defaults.